The reduced-flashing mode cuts flashes by darkening whole stretches of the show to a dull, near-black image. That keeps the flash checker quiet, but the scenes go dim and lose their picture. The stretches are also fixed times tuned to our own pictures, so other picture sets made from them can still flash. I want reduced flashing to keep each affected stretch at its usual overall light, only softening the swings, to ease in and out gently, and to work with whatever pictures the show runs. It should also be possible to switch the mode mid-show.

Today `reduced_flashing_level(ms)` walks three hard-coded stretches and returns a channel level. Inside a stretch the level sits at `dimmed_channel_max`, with 200 ms fades inside the stretch's own bounds (the last stretch has no fade out), and outside every stretch it returns 255. `dim_pixels` then multiplies each sRGB byte by level/255, so white becomes 0x58 and alpha is kept. The whole argument is "no dimmed frame's luminance reaches 0.1, so no change between two of them counts as a flash." It holds, but only by making those scenes dark.

The deeper cause is that dimming is a scale towards black in gamma space, when what matters is the swing in light between frames. I'll change the operation to pull every channel towards a mean in linear light and keep only a share, the contrast, of its distance from that mean. A stretch then keeps its average brightness while the black-to-white swing shrinks. With the mean at a quarter and 256 of `contrast_one` kept, the swing drops to a quarter. Doing this in linear light means the share of the swing holds in the quantity the flash checker measures. Each byte maps through a 256-entry curve, so the per-pixel cost is three lookups.

The stretches stop being constants here. A `SoftenedStretch` carries its from, to, contrast and mean, and `ReducedFlashing` takes them in, which lets different picture sets bring their own. Where those lists are worked out still needs a look, probably from the pictures themselves. `softening_at` now ramps over `softening_ramp_ms` outside the stretch on both sides rather than inside it, so the stretch itself is fully softened from its first to its last millisecond. Where stretches overlap or their ramps meet, the lowest contrast wins and its mean with it. At full contrast `shown` hands back the screen itself, and when the mode is off it does so before any work.

This has to be paired with other changes. The implementation needs a shared linear-light module providing `linear_of_byte`, `byte_of_linear`, `linear_one` and luminance. The whole-show test can no longer ask the level function which frames must be identical. Instead it should check that the reduced render passes, with our pictures and with variant sets, and that most frames stay the show's own. The session needs a way to turn the mode on mid-show and expose its stretches, and a session test should show that doing so gives the same frame a fresh start with the mode would give. The mode also gains `set_on` for switching.

Edge cases are mostly at the boundaries. The instant exactly `softening_ramp_ms` before `from_ms` must still be untouched, and so must `to_ms + softening_ramp_ms`. The ramp's midpoint must land on the halfway contrast, and the last millisecond of the stretch must be fully softened. Full contrast must leave every byte exactly as it was, which needs `byte_of_linear(linear_of_byte(b)) == b` for all 256 values. Alpha must survive untouched. Rounding in the linear round trip means softened pixels can only be bounded loosely, so I'll allow a small margin around the expected light.

In this test file I'll replace the old level table with a table of times against contrasts for one stretch from 10000 to 20000 ms, covering both ramp edges, the midpoint and the inside. A pixel test will check that black, half-transparent white and a mid grey land within the kept quarter of the swing around the mean, that alpha is kept, and that bytes round-trip at full contrast. Finally I'll check that `shown` returns the screen when off, outside a stretch and after `set_on(false)`. Inside a stretch it should return a separate, visibly darker copy of white and leave the screen buffer as drawn.